Today the Bitcoin-family SDK accepts a payment or USDT recipient address that the context's coin cannot pay. A Litecoin context can take a cashaddr, for example, and a Bitcoin Cash context a legacy or "bc" address. Such an address is only refused late, or goes into the transaction as something else. Refuse it up front as a bad argument, before anything reaches the device.

Right now ContextBTC::buildUSDTOutputs builds the Omni payload and the 546-unit payment record for any address text. It does not ask whether the coin can pay that address, so a wrong-format recipient is only noticed once signTX serializes the outputs, or not at all. The exported signing call needs the same check before it activates the context. I want a single predicate on the context, canPay, so both paths share one rule. For BTC, LTC and USDT it runs btc::buildScriptPubFromAddress and asks for VOR_RV_OK. For BCH it uses bch::buildScriptPubFromAddress. Any other coin type says yes and leaves the refusal to signTX. The script is built into a throwaway uchar_vector and discarded.

canPay should be const and non-virtual, because the exported layer calls it on a context it has found without activating. In buildUSDTOutputs the check comes first, so a refused address returns VOR_RV_ARGUMENT_BAD and leaves payload and payment untouched, as the header promises. Tests should cover a cashaddr on a BTC or USDT context, a legacy address on a BCH context, and a valid address still filling both records.